With "Use Last Path for Browse" on, choosing a file in a new folder should make that folder the next browse folder. On exit, Pelmar.ini should hold that folder along with the window's rectangle. The platform layer's promises today are too vague to build this on. Nothing checks the result either.

The header only says that choosing a file "may" move the current directory to the file's folder. The last-path setting needs more than that: a successful ChooseOpenFile must leave the chosen file's folder as the current directory, so the caller can read it back as the new browse folder. I am making that a firm promise for a chosen file. I keep "may" for a cancelled dialog, because callers should not take anything from the directory after a cancel. The implementation probably needs to set the directory itself on success, not lean on the dialog's side effect. That still needs a look.

WriteWindowTitle also needs its thread rule stated. Called from a thread other than the window system's own, it does nothing, because that thread may be waiting for the caller and a cross-thread title write could hang. The implementation has to enforce this.

A new driver case should pin the behaviour down. It starts with lastPath set in Pelmar.ini, browses to a file in a fresh folder and checks the input name. Then it moves the window and exits. Last, it compares Pelmar.ini byte for byte with the expected settings, reporting the first difference.